Looking up a service or endpoint by sid on a bus instance probably walks the lists each time, which gets slow as instances hold more services and endpoints. Sid lookups should be fast whatever the list length, while findService keeps returning the first service in list order.

Right now findService and findEndpoint answer by sid, with the header saying they return the first match in list order. Each call probably scans the service list or the endpoints NodeList, so cost grows with the number of entries, and these lookups likely sit on message dispatch paths. I want a private sid index on BusInstance, kept beside the two lists, rather than swapping the lists for a map. Iteration order and the NodeList/ListNode structure that run() and other code probably depend on stay as they are. The comment changes to say endpoints are unique per sid, while services can share a sid and lookup must still yield the first in list order.

Every place that adds or removes a service or endpoint has to update the index too, including the get-or-create endpoint path and teardown. That needs a full check so the index never holds a stale pointer. Tests should pin down first-in-order service lookup when sids repeat, lookup after removal falling back to the next service with that sid or to null, and endpoint creation being findable right away.